Closing the main window with its frame ends the whole program, and every report, graph and table window that is still open goes with it. Someone who has the pace tables or a graph up loses them just by closing the form. The main window should still close when its frame is closed, and it should still write its settings then. Every other open window should stay open, and the program should end only when the last of its windows is closed, so that leaving the form does not throw away the reports on screen.

At present the program's lifetime follows Qt's own rule that quitting happens when the last window closes. The secondary windows (graph, slope, treadmill, power, performance tables, data files and the rest) are direct children of the main window, so Qt probably does not count them as primary windows, and closing the main window's frame ends the event loop while they are still visible. The test comment states the same thing: Qt's rule would end the program with the main window.

I want a small scoped object with a clear lifetime, placed in main() after the window is shown. While it lives it turns Qt's quit-on-last-window rule off, watches for every visible window having closed, and then runs an end action. By default that action ends the program; a test can pass a callback and count calls instead of quitting. It probably also needs to restore Qt's setting when it goes out of scope, so other tests are not affected. I could instead make the secondary windows parentless so that Qt counts them. But the existing code and tests find them as children of the main window with findChildren, and that would change who owns them and when they are deleted. Handling the lifetime in one place is less invasive.

The test pins down the behaviour. It opens at least seven secondary windows through buttons and menu actions, then closes the main window. The main window must then be hidden and the same set of secondary windows must still be visible. The fixture's programEnds_ must stay at 0, which probably means the frame close must not take the main window's own "end program" path. The callback must not fire while any window remains. After the last one closes, the callback must have fired exactly once. Closing a secondary window only hides it, so comparing the pointer list before and after is valid. The test also asserts that Qt's quit flag is off while the object lives.